After the initial crawl, callers waiting for the index to become ready are held up while freed memory is returned to the system. The index should signal readiness and answer queries first, and still release the crawl's memory afterward, including after an overflow-triggered re-crawl.

Right now crawlEverything calls malloc_trim(0) directly after crawlFrom(starts). That happens before it records the outside-list paths under m_tableMutex, and, on the initial path in threadMain, before m_ready is set and m_readyChanged.notify_all() wakes the waiters. Trimming can walk a large heap, so anyone blocked on readiness pays for a purely housekeeping step. I'll take the trim out of crawlEverything. In threadMain it goes after the notify_all and before reportRefreshed and saveStore, so waiters get their answers first and the pages come back shortly after.

crawlEverything has a second caller: drainEvents runs it when events overflowed. If I only move the trim into threadMain, that path would stop giving memory back, so I'll call malloc_trim(0) there too, right after the re-crawl. A test should check that readiness is signalled without waiting on the trim, and that both the initial crawl and the overflow re-crawl still trim.